Parsing CMap text costs more than it should. Big CMaps, with long bfchar, bfrange, cidchar and cidrange blocks, are parsed token by token, and every token is copied into a freshly allocated string. Every hex code is copied again into a digit string before it is read, and a short history of recent tokens is kept although nothing appears to use it. I want the parse to stop making these per-token copies, so that large CMaps load faster and churn less memory. The resulting maps, single-byte detection, parent CMap names and the public token reader must behave exactly as they do now.

Today `NextToken` finds where the next token starts and ends in a window of the cursor's text, then calls `Buffer->ReadString` to copy it out and advance. `Parse` stores each token as a `std::string`. It pushes a copy onto the `History` deque and trims that to ten entries. It collects the two or three tokens of an entry in a `std::vector<std::string>` and moves the token into `previous`. The hex helpers add more copies: `HexDigits` builds a string of the digits with white space dropped. `ParseCode` and `ParseTarget` each build that string and then run `HexDigit` over it a second time, while `HexCodeLength` builds it only to take its length. So every code allocates at least twice.

The window is already a view of the text, so a token can be handed out as a slice of it, with the cursor moved past it by its length. I plan a private view-returning tokenizer and keep the public `NextToken` as a thin wrapper that copies its result, so callers of `NextToken` see no change. `Parse` then holds `std::string_view` throughout: the token, `previous` and `entry`. This rests on the cursor's text staying put for the whole parse. I still need to confirm in the cursor that the window points into its stored text and not into a temporary, and that `IndexOfAny` gives offsets from the current position just as `ReadString` consumed them. `History` is only written in `Parse`. I need to check that nothing else reads it before I drop it and its `<deque>` include. `previous.substr(1)` now has to be turned into a string for `ParentCMapName`. The `rfind("begin", 0)` test becomes `starts_with`, which needs C++20, so the project's standard needs a check.

For hex I would rather not keep a digit string at all, and I prefer this to reserving space in a reused buffer. A callback walk over the digits, skipping the same five white-space characters and failing on anything else, gives each caller what it needs in one pass, along with a count. `ParseCode` shifts into a 64-bit value as it goes and still rejects zero digits or more than 16. Shifting past 16 digits before the rejection does no harm, because the result is thrown away. `HexCodeLength` only wants the count, so it still rejects zero or more than 8 and returns half the count rounded up.

`ParseTarget` is the one to take care over. It used to emit one UTF-16 unit per complete group of four digits and ignore a trailing partial group. In the callback the count is already incremented when the digit arrives, so a test on `count % 4 == 0` pushes after every fourth digit, and leftover digits stay in the accumulator unused. That matches the old behaviour. One difference: on a bad character, units from earlier groups would already have been pushed. So I clear `units` on failure to keep the old result of an empty vector and false.

Tests should pin down the parser's output, not its internals. Hex targets need cases with embedded white space, a length that is not a multiple of four (for example five digits giving one unit), and a stray non-hex character giving false with no units. Codes need cases with 16 and 17 digits, and `<>`. Code lengths need cases with 3, 8 and 9 digits. A `usecmap` after a name should still set the parent name without the slash. A token that runs to the end of the text should be returned, while one that runs past the search window should not. A one-byte code such as `<20>` should still mark the map single-byte.

`NextToken` should also keep returning the same sequence of tokens, with the cursor left at the same positions as before, over comments, brackets, `<<`…`>>` dictionaries and names.